Counted messages always produce English from the single plural template, so a count of one comes out wrong, for example "1 Reshuffles Left". Callers need a way to supply the singular English wording, so the English output reads correctly when the count is exactly one.

Right now Text::Counted builds a template through Template, sets hasCount_ and count_, and English() always fills source_. When a count is present, %n is filled with the number. The source is the plural form, marked with TV_TRANSLATE_N_NOOP. The English path has no singular form to fall back on, so a count of 1 reuses the plural wording. Translations probably handle plurals elsewhere. What is missing is only the English singular.

I'll add an optional englishOne argument that defaults to nullptr, so existing callers keep working. It is stored as a const char* beside source_, with an accessor so other code can read it. English() picks it only when hasCount_ is set, count_ equals 1, and englishOne_ is non-null. Otherwise it keeps source_. Zero and negative counts stay plural. %n and %1..%9 still apply to the singular pattern. Tests should cover count 1 with and without a singular form, count 2, and args substituted into the singular. Callers with visible singular wording still need updating to pass it.